The job list reader has its own CSV line splitter. It handles trimming, quoted fields with blanks and commas, doubled quotes, and reports a quote left open. The planned stock list (`--stock`) is also CSV and needs exactly the same field rules. Two copies would drift apart, and users would see one file format read two ways. The job list and the stock list should split fields identically, and job lists must keep reading as they do today.

Today `readJobList` calls a file-local `splitFields`. For each line it trims unquoted fields. A field that starts with a quote, after leading blanks, keeps its blanks and commas, and "" inside it becomes one quote. Blanks that follow a closed quote are dropped. When a quote is still open at the end of the line, the function returns nothing, and the reader turns that into "a quote is not closed". None of this is specific to job lists, and the stock reader will need the same behaviour. I would rather move the function than copy it or make the stock reader depend on the job-list file.

The shared text header already gathers string helpers, so I'll put it there as `splitCsvFields`, keep the body as it is, and add the `<optional>` and `<vector>` includes the signature needs. The catch is trimming. The old code used this file's `trimmed`, and the new place has no such helper, so I'll add a small private one that strips space, tab and carriage return. Those are the same three characters the loop already skips after a quoted field. I still need to check that `trimmed` here strips exactly those characters. If it also strips other whitespace, job lists could read differently. This file must also include the text header, if it doesn't already.

Tests should cover unquoted fields with surrounding blanks and a CR at the end of the line, a quoted field with commas and leading blanks, a doubled quote, trailing blanks after a closing quote, an empty last field, and an unclosed quote returning nothing. The existing job-list tests should pass unchanged.